Several test and benchmark helpers each hand-set the same set of "neutral" SingleSource fields: fine, coarse, keyTrack, the level/time modulation depths at 50, and freqKeyScaleToFreq. That copy-paste is easy to get out of sync. Each helper should start from one shared neutral source definition and set only what it actually varies.

Right now plainSource() builds a default SingleSource and sets fine to 50, coarse to 84 and keyTrack to true. It also sets levelModVel, levelModPressure, levelModKeyScale, timeModVel, timeModKeyScale and freqKeyScaleToFreq to 50. It sets the wave and envelope before those. The same block is repeated in benchSingle, fourSourceSingle and sineSingle. If a new modulation field gets a non-zero neutral centre, every copy has to be found and fixed. I'll put one neutralSource() in a shared header, NeutralSource.h, and have each helper assign from it first, then override. I prefer this to giving SingleSource itself new defaults, because that struct probably mirrors the stored patch format. Test conveniences shouldn't leak into it.

Order matters. The assignment has to come before the overrides. In benchSingle, fine = 53 must still win, and so must fourSourceSingle's 50 + s. Each helper keeps its envelope values. Whether neutralSource() reproduces exactly the removed values still needs a check, since the header's contents are not settled here. Existing audio tests should pass unchanged. That is the real pin: any drift in pitch, level or timing would show up there.